The transfer benchmark can only measure cls_Transfer against the nginx peer. We also run apache, lighttpd and rclone as object store peers, and tests/support/peers.sh already starts each of them, but the benchmark can't be pointed at any of them. That leaves us with no throughput figures, next to curl, for the other stores. Let the user choose which peer to benchmark on the command line, with nginx still the default. An unknown store should get a usage message. If the chosen peer is not installed or fails to start, the benchmark should report that clearly and not carry on with empty settings.

Right now bench_transfer reads three optional arguments: MiB, rounds and folder. It starts the nginx peer with "start-nginx" into a folder named nginx inside a QTemporaryDir. It reads peer.env and takes NGINX_HTTP_PORT and NGINX_ROOT from it, creates a bench folder under the root, and at the end stops the peer. "nginx" appears in the folder name, the start, the error message, the env keys and the banner line, and the stop goes through that same folder. Generalising means replacing those with a value from the command line.

I'll take the store as a fourth positional argument, defaulting to "nginx". It gets checked against a fixed list of nginx, apache, lighttpd and rclone, and the check sits in the same guard as the MiB and rounds checks so all bad input goes through one usage message with exit code 2. I could pass anything through to peers.sh and let it fail, but a typo would then look like "peer did not start", which is misleading. The list is short and matches what peers.sh knows about.

The env keys probably follow the same pattern for every peer: the upper-cased store name plus an underscore, then HTTP_PORT or ROOT. That gives me a single prefix and no per-store table. I should confirm in peers.sh that APACHE_, LIGHTTPD_ and RCLONE_ keys really are written that way. The peer directory becomes work.filePath(store), and the start command is "start-" plus the store.

Starting is trickier than with nginx alone. A peer that isn't installed may start nothing and write no peer.env, and run() might still report success. So I read the env right after the start and treat an empty map as a failure too. The check is the started flag AND a non-empty info map. The error message names the store.

Permissions matter for apache in particular. httpd runs as its own user, and QTemporaryDir creates its directory readable only by the owner, so the server couldn't reach the served root under it. I'll open the work directory to rwx for the owner and r-x for group and others. The bench folder under the root also needs write for group and others, because uploads go through the server process and must create files there. Setting the same mode on the whole tree would be simpler, but keeping the work folder read-only for others is enough. The source and target files the benchmark writes itself stay the process's own. If there are stores where the server runs as the invoking user, this does no harm.

The banner line prints the store name instead of the literal nginx, and the final stop uses the peer directory. Nothing else in the measurement loop depends on the server. The base URL is still http://127.0.0.1 with the port and /bench/, so as long as each peer serves PUT and GET under its root, the loop works unchanged. The header comment changes to describe the fourth argument and where the peers come from. There's no unit test for a benchmark. What I'd check by hand: running with each store name produces figures, an unknown name gives the usage message and exit 2, and a peer that isn't installed gives the "did not start" message and exit 1 rather than a run against an empty port.